Stripping seconds from a locale time format goes wrong when the format text contains an embedded NUL byte. That byte is treated as a flag after '%' or as a separator before the seconds, so the output loses it or is mangled. Separately, when the unit array is too small for the log's channels, the error reports a failed allocation, which misleads anyone diagnosing it.

In time_format_without_seconds I test characters for membership with std::strchr on a literal set: flags/modifiers "_-0^#EO" after a '%', and separators ":.," at the end of out when dropping %S. strchr also matches the terminating NUL, so a '\0' char in the string_view (or already copied into out) counts as a member. The flag skip then steps over it as if it were a modifier, and the separator trim pops it off out. The fix is to exclude '\0' explicitly before each strchr call. I prefer that to switching to string_view::find on the sets, because it keeps the checks as they are and the intent obvious. I'm also adding the <string> and <algorithm> includes rather than relying on transitive ones. A test should feed a format with an embedded NUL, both right after '%' and just before "%S", and check that the byte survives in the result.

In fill_units the early return fires when units.size() is less than the channel count plus one. That is a caller sizing problem, not an allocation failure, so the err_msg text should say the unit array is too small for the log.